The test helpers and tests have drifted from the project's formatting style. There are over-long lines, a continuation indent that doesn't line up with the opening parenthesis, single-line if/else bodies, and unsorted includes. Bring these files in line with the formatter's output so that later diffs carry only real changes. Behaviour must not change.

In this file the `http_request` definition wraps its parameters with a continuation indent that does not line up after the opening parenthesis. The header loop also puts `req.set(http::field::host, v)` and `req.insert(k, v)` on the same lines as their `if` and `else`. The formatter would lay both out differently. So would the matching declaration in the header, the long lines in several test files, and the unsorted includes in one of them. The probable cause is that these files were edited without running the formatter.

I want only whitespace and layout to change here. The parameters go in the same order with the same defaults, and the host-override logic stays exactly as it is: an explicit "host" header is compared case-insensitively and replaces the default Host, and any other header is inserted. Reordering the `net/server.hpp` include should be harmless, but that is worth a build to confirm. No new test is needed. The existing suite passing unchanged is the check that behaviour is preserved, and a formatter dry run should then report nothing.